A full table-data answer from the service unpacks to hundreds of megabytes, and today the client unpacks it whole into memory before importing. The import should instead read the answer a piece at a time from its packed form. An answer over the import's size limit should fail with a clear message telling the user that no change was applied.

Today RequestFullData and RequestIncrementalData hand back the unpacked answer as one QByteArray of text. ImportTables then receives that whole buffer. For a full download, this means holding hundreds of megabytes at once. I'll add packed counterparts that leave the envelope as it arrived. The envelope is read through once before it is returned, so the caller gets one that is sound and within ImportLimits().maxAnswer. Callers then wrap it in a TEnvelopeReader and pass that reader to ImportTables as a byte source. The service's error object is never longer than 4096 bytes, so unpacking only the head of the answer is enough to detect it. I'm keeping the old functions rather than replacing them, because other callers probably still want plain text.

Oversize needs its own user message, TableDataTooLargeText(), which states the limit. The request path returns it when the request reports the answer too large, and the sync flow returns it when the import reports tooLarge, instead of the generic failure. The support tool's import should accept either a captured envelope or plain text. Tests should pin down three things. An answer over the limit must give exactly that text and change nothing. A service error inside the envelope must still surface. A normal packed answer must import to the same result as its unpacked text.